The command-line tool can give the DD of single codes and read a list for the table command. It cannot yet produce a chart of DDs as one HTML page, either for the dives of a list or for every dive, which people want to print or share. It should offer a "chart" command that does this, listed in the help.

This file holds the Commands table, which maps each command name to its Run function, and it assembles HelpText from each command's help string. RunChart and ChartHelp are now declared in the commands header. So here I only need to wire them in. That means adding "chart" to the table in alphabetical order ahead of "dd", and appending ChartHelp before DdHelp() so the help follows the same order. The entries are right-aligned, so the padding has to match. The chart itself, including how the list's lines are read and how the rule-book order works, lives elsewhere.

The exit-status paragraph today says that status 1 also covers FILE not being readable "for table" only. Per its declaration, chart also returns ExitWriteFailed when LIST cannot be read. So the sentence has to cover both, and I'm rewording it to "the list" because chart's argument is called LIST, not FILE. A test should check that --help mentions chart and the new status wording, and that "chart" dispatches to RunChart.